The engine only builds with GCC or Clang on a Linux-like system. It calls compiler builtins for popcount and lowest-set-bit directly. It uses GCC vector types and attributes. This file carries its own x86 AVX2 run-time selection. We want the engine to also build and run on macOS and Windows, including with MSVC, and to keep the fast paths wherever the processor offers them.

Right now `xor_rows` holds its own runtime choice. Under `__x86_64__` and `__GNUC__` it defines `xor_rows_avx2` with `__attribute__((target("avx2,popcnt")))`. It probes the CPU once through `__builtin_cpu_init` and `__builtin_cpu_supports`, caching the answer in `HAS_AVX2`. It then runs either that build or the plain `xor_rows_loop`. None of this compiles under MSVC. The same builtins and attributes also appear in the tableau reduction, `Block::xor_row`, the set-bit iterator and `leave_tableau`. So each file would need its own `#if` ladder unless these go somewhere shared.

I'm moving them into one core header, `engine/core/simd.h`. It will hold `popcount`, `lowest_bit`, a four-word vector type, an always-inline macro, and a templated `simd::dispatch` that instantiates a function for a wider target and picks at run time. `xor_rows` then reduces to one call, `simd::dispatch<xor_rows_loop>`. `xor_rows_loop` stays inline so each instantiation gets its own codegen. The comment changes to "each of its two builds". I'm not copying the ladder per file because the other callers would need the same one.

Edge cases are compilers without target attributes, and processors without AVX2 or popcnt. Both must fall back to the plain loop. The random source also needs fork and entropy guards off Linux. A test should check that `xor_rows` gives identical blocks on both dispatch paths, and that `popcount` and `lowest_bit` match reference results on edge words.